When the program gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a kill from a session manager or test harness, it does not close the way it does when the desktop asks it to quit. It should close its window through that normal path, even with a dialog or list open. If it cannot close within a short time, it should end anyway. Whoever sent the signal should then see that the signal ended the program.

Today main registers the program and startup sample, then returns whatever gl::RunApplication yields. Nothing decides what SIGTERM or SIGINT do. SDL installs its own handlers unless told not to, and the loop can sit blocked waiting for desktop events. I want a signal to act like the desktop's quit request: the window-message pump sees a pending request in PollDisplay and posts a quit message, and SdlDisplay registers a wake callback so a waiting loop notices. SDL's handlers must be switched off with SDL_HINT_NO_SIGNAL_HANDLERS so the program, not the display, owns the decision.

In main I install the handling before anything registers, with a 1500 ms grace period. A modal box or list that will not close in that time still gets ended by the signal. After RunApplication returns, I re-raise so the parent sees death by signal rather than a clean status. The status is returned only if no signal arrived. A test should spawn the program with default signal dispositions, since a background job ignores SIGINT. It should send SIGTERM and check that the exit is reported as 128 plus the signal number, within the grace period even with a dialog open.